Turning text into Windows-1252 bytes, with "?" standing in for any character outside that code page, is only available as part of the parcours export. The upcoming grade book ("Carnet de notes") work probably needs the same conversion. It should be a shared core facility that other features can use without depending on the export code. Its tests should travel with it.

Today the export header declares ToWindows1252 next to ParcoursLines and CsvLine. The export tests check its mapping there: plain ASCII passes through, Latin letters map to single bytes, and the 0x80–0x9F specials (€, ‚, ƒ, Ÿ, œ, ™) map correctly. C1 controls, characters outside the code page, and a surrogate pair each become one "?", and an empty string gives empty bytes. The function is not really about the parcours export. The grade book import now being wired into TFrmBulletinProfesseur probably needs the same encoding, and reaching into the export module for it would be the wrong dependency.

I am moving the function into a core Windows-1252 unit. The export header includes that unit, so existing callers still compile without edits. I am dropping the declaration and comment from the export header and removing ToWindows1252Test from the export tests. The same cases should move to a core test next to the function, keeping the surrogate-pair case that pins one "?" per character rather than per UTF-16 unit. The CsvLine and export-message tests stay where they are.